The vehicle overview still carries its own copy of the paging, command handling, painting and work surface that the shop and factory overviews already share. It is meant to behave exactly like those two: the arrows step one entry at a time, the list box redraws with the page, and the timetable and centre-on-map buttons act per column. Keeping a separate copy invites drift and duplicated fixes. The vehicle overview should sit on the same shared overview code while keeping its two columns, its tab list and its dump output. Commands for a third column must do nothing.

Today FS_FZ_UEBER derives straight from Vollbild_seite. It implements its own OnPaint, on_command, on_message, on_left and on_ri, keeps a public `arbeit` surface sized from `eintragsfeld`, and tracks its left column in its own `erster`. The shop and factory overviews already derive from Uebersicht_seite, which owns the scroll position `erste`, a drawing buffer `puffer` set up through `bereiche_anlegen`, and the arrow and column logic. They still paint their list box and forward UM_LISTE_GEWAEHLT by hand. That forwarding is the same in both, so it probably belongs in the base. There the base asks the subclass for its list box and repaints it.

I'm moving the vehicle overview onto Uebersicht_seite and passing `spalten` (2) to its constructor. It overrides `liste()` to return the tab list box and `gelistet()` to return the count of the current tab, with `reiter` clamped the way `in_spalte` already clamps it. `eintraege_zeichnen` becomes the override the base paints through. `on_liste_gewaehlt`, `on_prod_ok`, `on_d` and `on_s` become overrides. `arbeit` goes away. Column drawing writes into `puffer`, and `oeffnen` calls `bereiche_anlegen(eintragsfeld)`. It also hooks up the window services, which the base probably expects. The shop and factory overviews drop their now-redundant OnPaint and on_message and gain a `liste()` override. I still need to check that the base's OnPaint really does what their removed versions did: the page, then the list box, then the entries.

I'm keeping `erster` as a reference to `erste`, not renaming every use. Outside readers such as the main window or tests may use the old name, and the reference stays valid because the base is built first. It does make the class awkward to copy, but overview pages are not copied. The dump text keeps the word "erster" so scripts that read it still match.

The risky edge is the shared command switch. It handles ID_D3 and ID_S3 for the three-column shop page. With three or more trucks, `in_spalte(2)` would return a real vehicle, because it only bounds against `anzahl` and `plaetze`. So either the base must drop columns at or beyond the count it was given, or `on_d`/`on_s` must reject `spalte >= spalten`. The test should open the overview with three trucks and send ID_D3 and ID_S3. It should then check that `gewaehlt` stays null and that the parent receives no new messages. The existing drawing test switches from `arbeit` to `puffer`.